Markers read from a label file land on block boundaries. A label's start is rounded to a block position, and writing the markers back gives each label the time of that block rather than the time the user labelled. Titles are kept apart from the markers and looked up by position. A title holding a tab or line break also produces a label file that no longer reads back correctly. Each label should mark the sample nearest its start and keep its text as the marker's title. Written labels should give each marker's actual cut sample, so that labels survive a round trip sample for sample.

Today `LabelFile::Parse` turns each label's start into a block position with `time.PositionAt`. It pushes that position into `LabelMarkers::Positions` and files the text in a `MarkerTitles` keyed by the same position. Lines past the audio go into `PastEnd` as bare line numbers. `Format` then prints `time.Seconds(positions[k])`, the block's time. The sample the label named is lost at read time, so writing the markers back moves them. Titles are looked up by position, so they depend on the block and not on the label they came from.

I want the label file to speak the same marker shape as the other marker sources, which is probably what `model/MarkerSource.h` offers. Each `MarkerPlace` carries its position, an optional exact sample and its title, and `LaidMarkers` holds the markers plus notes. `Parse` asks `time.SampleAt(start)` and builds the marker with `time.ExactPlace(sample, text)`. That keeps the sample, derives the position from it and attaches the title to the marker itself. Keeping positions and a separate titles map would have been smaller, but it cannot hold the sample. Skipped labels become notes worded "the label on line N was skipped: it lies outside the audio" instead of numbers that every caller must phrase itself. `Format` writes `time.CutSample(marker) / time.Rate()`, falls back to "Marker k" for an empty title, and turns tabs, '\n' and '\r' in titles into spaces so that a label cannot end early.

`LabelMarkers` and the `MarkerTitles` include go away, so `Format`, `Write`, `Parse` and `Read` change signature. Every caller needs a look, among them the CLI section method that reads `--labels` and the label fuzzer. The fuzzer should check that there are at least two markers. Each must have a sample within `TotalSamples()` and a position that equals `PositionAtSample` of that sample. A written and re-parsed text must give back the same samples, not just the same blocks. Tests should also cover a single label still being completed to two markers, and a title containing a tab.